The sheet memory benchmark carries its own private copies of the helpers that find the quillcast program next to the benchmark binary, create and remove a scratch folder under the temporary directory, and run `quillcast publish` while reading the child's peak resident memory. Other benchmarks need exactly the same machinery. Copying it into each one invites drift. Move these helpers to one shared place that every benchmark can use. The sheet benchmark should behave as it does now: same program lookup, same arguments, same peak-memory figure, and a scratch folder whose name starts with "qc-bench-sheet".

The benchmark defines three things of its own in an anonymous namespace. ProgramBesideThis reads /proc/self/exe and replaces the last path component with "quillcast". Scratch creates a temporary folder with mkdtemp under TMPDIR, falling back to /tmp, using the fixed pattern "qc-bench-sheet-XXXXXX", and removes it with rm -rf in its destructor. PublishAndMeasure builds the publish argument vector, sends stderr to /dev/null through posix_spawn file actions, waits with wait4, and returns ru_maxrss, or -1 if the spawn fails, the child exits abnormally, or it exits with a nonzero status. None of this is specific to sheets, apart from the folder prefix.

I'll put all three in a header-only namespace, bench_program, with the functions marked inline so any number of benchmarks can include it without ODR trouble. The only part that varies is the folder name, so Scratch gets an explicit constructor that takes a prefix and builds "<prefix>-XXXXXX". The sheet benchmark then calls it with "qc-bench-sheet", which gives the same pattern as before. A static in each benchmark is simpler than a shared singleton, so each benchmark keeps its own TheScratch. I'm also deleting Scratch's copy constructor and copy assignment. The struct owns a directory that its destructor deletes, so an accidental copy would remove the folder twice or too early. Once the type is shared, that risk grows.

In this file, I'll bring the three names in with using-declarations so the rest of the code is untouched. The headers only the moved code needed can go: climits, cstdlib, fcntl, spawn, sys/resource, sys/stat, sys/wait, unistd, vector, and the `extern char** environ` declaration. The header brings those in itself. I'm keeping cstdio, fstream, map and string, since the code left here may still rely on them. I should confirm nothing in the remaining code quietly depended on a dropped include such as vector or cstdlib.

A few edge cases carry over unchanged. If mkdtemp fails, the path stays empty and the destructor does nothing. A readlink failure returns an empty program path, so the spawn fails and the result is -1. The rm -rf still quotes the path in single quotes. I'm keeping that behaviour as it is rather than changing it during a move.

No new test logic is needed. The check is that the benchmark builds and links, and that its peak measurements and the large-to-tenth ratios stay in line with earlier runs. If a second benchmark includes the header, its build also confirms that the inline definitions do not collide at link time.